The demo club seeding (the `add` step in the DemoSeason code that builds the sample club) sets up events, billing and tasks, but it creates no contracts. Someone exploring the demo finds an empty contract list and has nothing to print or edit. The seeded club should come with two model contracts, a wedding reception and a corporate meeting. Each should be assembled from the shipped contract components the way an operator would put them together, so the demo shows realistic contracts and the contract path gets exercised. If a component is missing or a contract fails to save, seeding should fail with a clear message.

Today `add` ends by clearing the event record and returning whatever `addTasks` gives back, so no contracts are ever made. I want the contracts built through `ContractBuilder` itself rather than by writing rows straight into the tables. The builder's click handlers already cover naming a contract, clearing its components, adding them and saving. Going through them keeps the seed data in step with what an operator would produce. Hand-written inserts would quietly drift if the storage format changes.

The builder needs event field tokens. The contract test fixture currently builds them inline from the `eventinfo` schema. I'll move that into a static `ContractBuilder::schemaEventTokens` with a size bound, then have both the fixture and the seeding call it. The builder also asks questions. `SilentPorts::input` returns an empty string today, which the builder probably reads as a cancel. So `SilentPorts` gets an `inputAnswers` queue, and `input` takes the next answer, or returns empty when none are left.

For each contract, I queue the description and call `cbocontractClick(1)`. A new contract starts with the previous one's components, so I queue one yes answer and clear them with `cmdmoveClick(ClearComponents)`. Then I look up each file in `File1` and double-click it in. A missing file returns a `FileMissing` error naming the component. After `SaveComponents`, if `NewContract` is still set, the save failed, and I report it along with `ports.lastMessage`. I reset `module.event` first so no leftover event leaks in. If `open()` fails, I return an error. `add` now returns the tasks' failure if there is one, and otherwise the contracts' result.

A test should seed a club and check that both contracts exist with their components in order. It should also check that the second contract doesn't carry over the first one's `cbmenu.txt`.